The log storage layer reports failure the old way: each write returns a bool and fills a QString through an out-pointer. The rest of the code has moved to returning Resultado<>, so callers of the storage have to build a result by hand. One example is the download's complete(), which does this just to pass a failure along. The storage calls should report success or failure as a Resultado<> carrying the message. The download should keep behaving exactly as before, with the same step states and error texts, so there is one consistent way to report errors.

Today LogDownload calls every LogStorage write (grabaTotales, grabaEvento, grabaIntervalo, grabaSesion, beginDownload, completeDownload) with a QString* and checks the bool. complete() keeps a local QString, and on false it wraps it with fallo(error). The step functions pass &r.error straight into ResultadoPaso and set estado to FalloBase when the write fails. The interval and session record loops go through a generic helper that takes a lambda of the form (record, QString *error) -> bool. Once the storage methods return Resultado<> instead, every one of these call sites breaks.

complete() becomes the simplest case, since it can return completeDownload's Resultado<> directly. The other sites still talk in ResultadoPaso with a text error, and the per-record callback signature is bool with a QString*. Changing that helper's signature and all its callers to Resultado<> is possible, but it spreads the change into code that has nothing to do with storage. Instead I'll add a small file-local function in an anonymous namespace. It takes a Resultado<> and a QString*, copies error().mensaje() into the string when the result failed and the pointer is non-null, and returns has_value(). Each storage call gets wrapped in it, so the FalloBase paths and the lambdas keep their exact shape. The null check matters because the callback's error pointer may be null at some call site; probably it never is, but guarding costs nothing.

One edge case is a successful write. The message is written only on failure, so a successful write leaves r.error as it was, which is the same behaviour as the old out-parameter, assuming the storage never wrote the string on success. Another point is whether mensaje() carries the same text the storage used to put into the QString. The storage side now builds its failures from the database's description or the program's own text, so that needs a look to confirm nothing callers or users see has changed.

Elsewhere, the storage header gains the Resultado include. Its private prepara, ejecuta and escribeDescarga move to Resultado<> as well. Tests that called the writes with a QString and QVERIFY2 switch to a verifying macro on the result. Those tests should pin down that a valid interval or session write succeeds. They should also check that a write that must fail (for example, totals for a device with no row) gives a failed result with a non-empty message, and that this message reaches the step's error with estado FalloBase.